The content rectangle is computed in a home-made rect type, but the renderer and tests need SDL's own rectangle. Callers have to convert between the two, and it is easy to get that conversion wrong. The geometry helpers should return and accept SDL's rectangle directly so one type flows from layout to drawing.

Today vl_content_rect builds a struct vl_rect with int32_t x, y, w and h. By default it covers the whole drawable. When the content has non-zero width and height and the ratios differ, it centres the content and sets keep_width. vl_drawable_to_frame takes that rect to map a drawable point back into the frame. vl_display_render also takes a const struct vl_rect*, and it is the thing that hands a rectangle to SDL. So the project carries a rect type that only mirrors SDL_Rect, which uses the same x, y, w, h field names and int fields. I would rather use SDL_Rect everywhere than add a converter.

So this header includes SDL_rect.h, and both signatures switch to SDL_Rect. vl_rect is dropped from coords.h. That leaves its vl_size, vl_point and vl_position free of SDL. The implementations, vl_display_render and its declaration, and the tests all have to follow. Anything else still using vl_rect needs a look. The field names don't change, so the arithmetic stays as it is. The content-rect table tests and the orientation round-trip tests should pass unchanged with SDL_Rect as the type.